The QR payment tab repeats the same code the card tab has: clearing the content column on rebuild, the red trash "delete" button on each line, and the confirm-then-remove step for a line. When one copy is fixed or restyled, the other drifts. I want the QR tab to use one shared behaviour with the card tab, so both look and act the same. The QR tab must keep its own confirmation text.

Today `QrTab::rebuild` empties `m_content` in its own loop. It takes each layout item, hides the widget, detaches it from the tab and calls `deleteLater`, so nothing can find the old form while pending events still run. `buildLine` builds its own trash `QPushButton` with object name "deleteButton", 30×30 icons and a red bold style. `deleteLine` asks for confirmation, then checks the index against `m_ctx.pay->qr`, erases the entry and calls `changed()`. `CardTab` has nearly the same three pieces, and the transfer and cheque tabs are being folded onto shared bank and save-button code in the same way. This is duplication, not a bug.

I'll send each piece through a shared helper: `clearColumn(m_content)`, `lineDeleteButton(this, card, callback)` and `confirmLineRemoval(this, text, m_ctx.pay->qr, index, [this]{ changed(); })`. The removal helper takes the line vector and a callback rather than knowing about the tab, so it works for `credit_card` and `qr` alike. Each tab passes its own message key, so QR keeps "delete_confirm" and the card tab keeps "delete_confirm_warning". One real difference: the QR button is created with no parent today and only gets one when it is added to the row. The helper takes `card` as its parent from the start, which is harmless.

The helpers must keep the bounds check, since the confirm runs later and the vector may have changed by then. They must also keep the hide, detach and deferred-delete order. A test should check three things. Confirming removes the entry at the given index and calls `changed()`. A stale out-of-range index does nothing. After `rebuild` no old line widget can still be found under the tab, and the button still has object name "deleteButton".